Players cannot save at a given page of story text and later return to it or step back through earlier pages. The text loop has no point where an outside answerer can turn a page without showing it or waiting on it. It also has no point where it learns which page the player turned. Both are needed so page saves can replay a scene up to an exact page quickly.

Today text() lays out each page. In quiet mode it skips showing and waiting and moves straight to layout.next. Otherwise it draws the page, calls wait(), and adds the page to the backlog. For page saves I need that skip to be decided from outside too. So before showing, I take the page's text with pageText and ask pageTurnAnswered. If the answerer turns the page, or the run is quiet, the page goes the same skipping route. In both cases I call backlogPass, so the backlog serial keeps counting pages that were never kept. That way a step back can rewind by serial. After a real wait, if e is still nonzero, I report the turn with pageTurnTaken. This avoids reporting a page the player quit on.

wait() also has to let a page-save key act while a page is up. After playerKey, takePageSaveKey consumes the event. If the game is still running, the auto-advance deadline is reset and the loop keeps waiting, so saving never turns the page. A test should pin down three things: answered pages are neither shown nor waited on but still advance the serial, a quit page is not reported, and a save key leaves the page waiting.